The main window can be opened, but it cannot work on photographs yet. Opening an image by dialog, by dropping it, or by passing its path on the command line or in a start message only logs the path. No exposure series is built, nothing appears on the preview, and the exposure series, HDR operator, presets and post-processing docks are never shown. I want the window to load photographs from all of these sources, show them, drive the HDR and post-processing stages, and keep the views and the compare window up to date. A message that arrives while the window is busy should be handled once the work finishes.

At present the main window header declares a window that implements IToolkitMainWindow and IStyleRefreshHost and nothing more. InterpretReceivedMessage only prints the command-line path, saves the ask-for-save and raw-development-on-load modes, turns ask-for-save off meanwhile, and puts them back. Nothing is loaded. UpdateCompareWindow is an empty override, and the window factory can only create the options window and the style colour dialog. The document, the series and the view code probably already call into a main window through seams: the series seam, the post-processing host and the view host. Right now nobody registers for them, so the buffers, the stage queries and the usage counting reach no one.

I plan to have the window implement ISeriesMainWindow, IPostProcessingHost and IViewHost itself. The other choice is a separate adaptor object, but the seams need the window's own state: the exposure series, the post-processing chain, the displayed exposure, the preview pixmap and the save mode. An adaptor would only forward each call back to the window. For the same reason, the view host's toggle callbacks forward to the window's own slots (previewModeToggled, realTimeModeToggled, refreshClicked). The docks and raw development come from the window factory through new virtual creators that return null by default. That keeps existing factories and test factories compiling, and every place that uses a dock has to tolerate null. The dock helpers in the workflow source already do that.

The workflow code is large, so it goes into its own source file. The header declares the slots (loadImage, postProcessing, activateExposure, the operator updates), the updateDockWidgets switch over an EDockWidget enum, and the stage helpers. The constructor calls createWorkflow(factory) after the menus are built. The destructor must clear every registration before the series is deleted: the view host (only if it is still this window), the series main window, the post-processing host and the preset-timer helper's dock. Otherwise a late callback would reach a dead window. The old InterpretReceivedMessage body moves into the workflow file, where it checks a path against the known image extensions and loads it.

Re-entrancy is the tricky part. A file-open message can arrive while a load, a recalculation or a modal dialog is already running. I plan to keep a busy counter with a scoped guard, CBusyScope, declared as a friend so it can reach the private counter. While the window is busy, an arriving message is stored and not handled. When the outermost scope ends, it posts InterpretDeferredMessage with a queued connection, so the stored message runs after the current call stack unwinds. I only keep one deferred message. The counter supports nested scopes. IsBusy is public so tests can wait on it.

For tests without real dialogs, I add m_OpenDialogHook. It returns file paths in place of the file dialog and takes a flag for whether several files are wanted. I also keep the preview pixmap as a member so tests can check what the central preview shows. The IViewHost buffer getters return null, or dimensions the viewer can handle, while no series is loaded. The orientation, gamma and weight-draw hooks stay trivial for now.

The startup test that passes pic.JPG has to change. The path is now really loaded, and an unreadable file would leave the progress window waiting for the user, so the test must write a small real JPEG first. It should still confirm that the startup time is reported. Other tests should check that drops, the dialog hook and messages load a series and show the preview pixmap. They should also check that a message sent while the window is busy runs only after the busy state ends, and that tearing the window down clears the registrations.